Several receive paths in the AC each keep their own private copy of the same small helpers. These are the code that re-queues a socket read on the main event loop after each wake-up, and the code that formats an endpoint address as text. Two modules also format a WTP MAC address by hand, and one of them builds a long printf argument list for it. The copies can drift apart. Please have one shared version of the read-registration, address-to-text and MAC-to-text behaviour that every socket module and handler can use. Logging output and read behaviour should stay the same.

Today this socket file has a file-local RegisterReader. It adds a read on capwapm->master for the given fd and reader, and only does so when the fd is non-negative and capwapm and its master both exist. The init functions for the IPv4 and IPv6 control sockets, the two data sockets and the monitor socket call it right after setup. The receive handlers elsewhere each carry their own Rearm(thread*, thread_func). Rearm does the same thread_add_read but takes the fd from THREAD_FD(t), and it does not check that the fd is non-negative. The Discovery and Join modules each define the same AddrText wrapper around CW_AddrText, writing into an INET6_ADDRSTRLEN buffer. The data-endpoint tracking code prints a MAC as six %02x arguments.

The cause is plain duplication. Each module grew its own helper because the only version lived in an anonymous namespace. The cleanest fix is to move RegisterReader out of the anonymous namespace into capwap in this file, since this file already owns the event-loop plumbing for the sockets. I will add capwap::AddrText and capwap::MacText next to it, because CW_AddrText is defined here too. Declarations go in the shared header next to SetFieldText, so any module can call them.

I considered keeping Rearm as a thin wrapper in each receiver. That would leave two spellings for one operation. Calling capwap::RegisterReader(THREAD_FD(t), ...) directly is just as short. It also gains the fd >= 0 guard, which Rearm lacked. That should be harmless, because a thread that fires for a read probably always has a valid fd. Still, it is a small change in behaviour worth knowing about.

MacText returns a fixed std::array<char, 18>, the exact size of "aa:bb:cc:dd:ee:ff" plus its terminator. That avoids a heap allocation in logging paths and lets callers use .data() inside CwDebug. It uses lower-case %02x, matching the current log format, so messages stay the same. AddrText keeps returning std::string, as the Discovery and Join callers already expect. Its buffer stays INET6_ADDRSTRLEN and zero-initialised, and CW_AddrText writes an empty string when inet_ntop fails, so the edge case behaves as before.

Other pieces have to move at the same time. The local AddrText copies in the Discovery and Join sources must go, and their call sites must become capwap::AddrText so no unqualified name is left over. Both receiver files lose Rearm. The keepalive module's TrackDataEndpoint should switch to MacText and AddrText when it is reworked. I still need to check that no other file defines its own RegisterReader or AddrText in the global or capwap namespace, since that would cause an ambiguity or an ODR clash. The header also needs <string> and <array> available.

A test should pin down MacText for a known MAC, including bytes below 0x10 and above 0x9f, so padding and case are covered. It should also check that the result is NUL-terminated within 18 bytes. For AddrText, one test should cover an IPv4 endpoint in dotted form and one an IPv6 endpoint, with no port in either. For RegisterReader, calling it with a negative fd, or with no master, should queue nothing and not crash.